Two of the tmux-driven terminal tests each carry their own copy of the same helper: a tmux server on a private socket, with commands run against it, the pane read back, and polling until a condition holds. The copies have already drifted. One reads the screen as a single string. The other has rows with trailing spaces trimmed, cursor position and arbitrary command output. The shell key settings are copied the same way across the editor test and the fuzzer. Shared test support should hold each of these once, so fixes and new tests use one version.

This test file defines its own findTmux, which checks three fixed paths for the tmux binary. It also defines a Tmux class that kills its server in the destructor and builds its commands as "env -u TMUX" plus the binary and the socket, adding "-f /dev/null" only in run(). On top of that it offers run(), which returns the exit status; screen(), which pipes capture-pane for the target "kb"; waitFor(); and a static eventually() that polls every 50 ms until kPatience runs out. The other tmux test has nearly the same class. Its command-building is factored into a private command() helper, and it adds output(), rows() and cursor(). The cause of the duplication is that no shared testing header holds this helper.

I'll move the helper into a shared header in the testing directory beside pty_session and temp_dir, delete both local copies, and include the new header in each test. The shared version has to cover the union of both copies: run, output, rows, cursor, screen, waitFor and eventually, plus findTmux. Both copies already target the window "kb", so the shared class can keep that name, but both tests need checking to confirm they still create their session with that name. eventually() reads kPatience, which each test probably defines for itself. The header must declare it, or both tests must agree on one value. I'll keep this file's kSettle local. In the same pass, shellKeys() moves out of the editor test into the scripted-bytes header as an inline function, and the fuzzer calls it rather than setting the seven keys by hand.

This is behaviour-neutral, so the existing tests are the check. Both tmux tests should still skip when tmux is missing, pass as before, and leave no server behind. The fuzzer should build and pick shell keys only when settings bit 3 is set.